Genres can only be picked from the fixed genre table, even for FLAC, Ogg, Opus and MP4 files, whose tags store the genre as free text. Users should be able to type any genre for those files in the tag tabs, the file info dialog and `set --genre`. MP3 files should keep using the table.

FileList has setGenreAll, which takes a table number and writes it to both tags through editBothTags. The tag tabs also need a way to write typed text into the selected files. I am adding setTextGenreAll. It walks forEachSelected and, only where holdsTextGenre(file.format) is true, calls setTextGenre on created(file.id3v2). I use created() because a file that has no main tag yet should still get the genre. Files that hold genres as numbers keep what they have and are skipped quietly rather than given a guessed table number. That keeps a mixed selection harmless, and the view probably offers typing only when every selected file takes text genres anyway.

The view connects genreTyped to this with a merge key, so a run of typing becomes one undo step. The CLI and the dialog call setTextGenre directly. A test should cover several points. A typed genre reaches FLAC and MP4 files. An MP3 in the same selection keeps its genre. A file with no main tag gets one. An empty text is probably meant to clear the genre, and that still needs a look in setTextGenre.